Loading a hostile PNG can still cost a large block before it is refused. The hostile-file tests only bound each file at 48 MiB, because a 1-bit picture at the pixel limit legitimately needs a 32 MiB bitmap. Files that declare more pixels than their data can fill should be refused before their bitmap is requested, so the bound can be much tighter. Setting the native pixel format should also be done directly on the component.

Today the hostile corpus test caps each file's largest allocation at kSmallBlock, 48 MiB. The comment justifies this with the 1-bit picture at the pixel limit, whose 32 MiB bitmap is legitimate. The reader is moving to a limit counted in bytes (Limits.MaxPictureBytes in the global settings), plus a bound on how much image data the stream can actually supply. So a header that declares more than its data can fill should end before any bitmap, alpha plane or work buffer is requested. With that in place no corpus file needs anything close to 32 MiB, and I can drop kSmallBlock to 16 MiB. Any regression that allocates from a forged header would then show up, whether it costs tens of megabytes or terabytes. The comment has to say this instead of pointing at the 1-bit case.

The parameters-only test on over-limit files asserts Width times Height is greater than kMaxPicturePixels. With the limit now in bytes, that pixel constant is probably no longer the right yardstick. I'll pin the headers to at least 16384 by 16384 pixels, which is what the corpus is built to declare. The file-loading test sets NativePixelFormat through ImageParams(). TImageIO now has its own NativePixelFormat property and copies it into the parameter record on every load, through ReadPngStream and OpenWithReadProc. So the test should set the property on io, and that also checks that the copy happens.